The per-block pixel step always runs a scalar loop over every lane to find edge pixels, even when no active lane of the block lies outside the inside region. In the common interior case, that is nearly all blocks, so the loop is wasted work in a hot path. Blocks with no edge lanes should finish right after the vector accumulation, with identical output. The `lanes_fit` check should also be easier to read, without any change to what it accepts.

Right now, once the accumulation into acc is done, the function builds the mask edge as active & ~q.inside. It then loops l from 0 to W and tests edge[l] on every lane. Only the lanes that are set do the slow per-pixel handling, which starts by copying the four acc.c channels into a scalar array. For interior blocks edge is all zeros, yet we still pay for W separate lane extractions and branches. With the generic vector types the compiler probably cannot merge these into one test.

I want one cheap all-lanes-zero check ahead of the loop, with an early return when it passes. I'd rather not pull in a movemask intrinsic for a particular ISA, so I'll do it in portable form. For W == 4 the mask is already a v4i. For the eight-lane case I OR the upper four lanes into the lower four with __builtin_shufflevector, which folds it down to a v4i. Then I memcpy those 16 bytes into two uint64_t and check whether their OR is nonzero. The memcpy avoids type-punning problems, and compilers usually lower it to a plain register move. If W can take values other than 4 and 8, the 0..7 shuffle would not fit, so I still need to check that Lanes only goes up to eight. The early return is only correct if nothing after the loop in this function has to run, and I need to confirm that.

The lanes_fit rewrite binds tile.rect to a reference and reorders the conditions. Since it is a pure conjunction with no side effects, the result stays the same. A test should render tiles that mix fully interior blocks with edge blocks, for both W values and for premultiplied and zoom variants, and check the output bit-for-bit against the current behaviour.